Only one listener at a time can hear about the Workbench's communication tick today, because it is a single callback slot. Any second listener would silently replace the main window's status-bar refresh. Several parts of the UI should be able to follow every communication tick independently, each stopping cleanly when it goes away.

Right now Workbench exposes onCommTick as a std::function. The Timer1 callback runs Cycle->OnTimer1 and then calls onCommTick if it is set. FrmKD452 assigns the slot in its constructor and sets it back to nullptr in its destructor. That works for one subscriber only. A second form or panel that wants the tick would overwrite the window's handler. Its own teardown would then null the slot and cut off whoever else still relies on it. I'm replacing the slot with a Signal<> named CommTicked, taken from util/Signal.h. Timer1 calls Emit, and FrmKD452 keeps the Connection it gets back as commTicked_ and disconnects it in its destructor.

I'm leaving onDisplayTick and onExitRequested as plain callbacks for now, since only one owner needs each of them. Emitting with no subscribers has to be a no-op, as the null check was before. A test should pin down three things. Two connections both fire on a single Emit. After one Disconnect the other still fires. An Emit with nothing connected does nothing.